Downloads that are resumed, especially more than once, need a correct digest check over the whole file. Large downloads also should not spend time rereading the part file to hash it or restarting the inactivity timer for every chunk. Digest work must not stall body handling or keep replies' memory growing, and received data must survive when the downloader is destroyed.

Today each TransferState that asks for a digest owns a QCryptographicHash. readBody copies the body to the output as it arrives. addToHash seeks the device to 0 and rereads it in BlockSize blocks to build the digest, so a finished download gets read a second time. The inactivity timer is probably restarted on every readyRead, which is a QTimer restart for each small batch. I am moving body writing and hashing into a shared BodySink that writes and hashes whole blocks. In the header, readBody gains a finishing flag. When the reply has ended, it takes everything the reply still holds before waiting for the digest.

For the timer, I keep an m_sinceData QElapsedTimer that each batch restarts. When the single-shot timer fires it checks that clock, and startInactivityTimer rearms it for whatever time is left. That needs m_timeoutMs, which SetTimeout keeps in step. The destructor flushes sinks that write the body so the part file keeps what was received. Tests should check the MD5 after two broken attempts, with cuts inside a block, across blocks and on block boundaries. They should also check that a slow digest holds back the body rather than letting it pile up.